The start window's load still handles server work by hand while the login and server-list windows are moving to one shared way. It connects, then checks the main connection again in two places, each throwing its own "Keine Verbindung zum Server." error and reporting failures under hand-written source names. The printer list and the label-type list should open, check and report their server work the same way as the rest of the program. Start-up should only make sure the connection stands and should leave no server-work bracket counted. Error reports should keep their current source names.

Today `Form_Load` calls `Connect(false)` and then checks `s.MainConnection` and `IsConnected()` itself. It builds `Tarvok.Main` from the connection it just checked and sends any failure to `CacheFehlermeldung(asServerError(caught), ...)` with the literal "FMStart.Form_Load Drucker". `tarvokCall` repeats the same check and the same `ServerError(ClientError::NotConnected, ...)` throw. The label-type block reports its own failures the same way under "FMStart.Form_Load Etikettenarten". So there are three copies of one check and two hand-built error reports. The login code and `FMServer::Form_Load` are moving to a scoped `ServerWork`, so this window is now the odd one out.

I wrap each server-touching block in a `ServerWork` named with the existing source string, so reports keep their names. I construct each one before its `try`, so `fail(caught)` is reachable from the `catch`. For the printers I call `begin()` and take `printersWork.connection()` to create `Tarvok.Main`. `tarvokCall` goes through `mainConnection()`, which probably carries the not-connected check itself. That is worth confirming before I drop the local check.

I could copy what `user_anmeld` and `FMServer` do and use a plain `begin()`. But the old start-up only ran `Connect(false)` and never opened a bracket like `BeginServerWork`. Counting one here would change when brackets close, so I use `ServerWork::Hold::ConnectionOnly`. Keeping `Connect(false)` next to the new reporting would leave the duplicated checks in place, which is what I want gone.

The `ProcessExit::terminated()` return right after `begin()` has to stay, and so does the one after the printer block. The guard on `s.MainConnection && s.MainConnection->IsConnected()` before the labels also stays. It is what makes a connection lost during the printer call get reported once and not again for every list. `labelsWork` lives only inside that guard and never calls `begin()`, because `tarvokCall` reaches the connection on its own. There the object only supplies the source name and the failure path. I still need to check that a `ServerWork` that never began, or that failed, releases nothing it does not hold when it goes out of scope.

A test should check several things. A failing `getDruckerOrt` is reported once under "FMStart.Form_Load Drucker", and the window still opens with the label list filled. A failing `getEtiketten` is reported under "FMStart.Form_Load Etikettenarten". With no connection at all, the printer block reports a not-connected error and the label block is skipped. After `Form_Load` returns, no server-work bracket is left counted. Whether `fail()` reports exactly as `CacheFehlermeldung` did still needs a look.